On this form, a number field in the load case inputs that has no leave handler of its own keeps whatever the user types. Leaving it does not store the value or recalculate. Only the fields with a dedicated handler take their input on exit. Every number field should take its input when focus leaves it, the same way the others do, so results stay current.

Right now connectHandlers walks the leaves table and watches each listed control through m_leave, running its member handler under handle. Any control that is not in that table gets nothing when focus leaves it. Some number fields in kLoadCaseInputs have no entry there, so what the user types into them is never stored. I'll loop over kLoadCaseInputs, find each text field with m_textFields[indexOf(input)], and if the input's kind is InputKind::Number and no leaves entry already names that field, watch it with a call to takeInput(field). Skipping fields that already have a handler means no field runs twice and no existing handler gets overridden.

The default needs a closure over the field, and handle only takes a pointer to a member function. So I'll add an overload of handle that takes a std::function, and have the member-pointer version forward to it. The m_filling guard and the runHandler call then live in one place, so the default handler also does nothing while the form is filling. The header gets the matching declaration. I also need <algorithm> for ranges::any_of. A test should show that leaving an unhandled number field stores its value and recalculates, that a field with its own handler runs only that handler, and that nothing fires while the form is filling.